The display class still carries leftover Hungarian-style names for its repeat counts and half-size target: `v_repeat`, `v_scene_repeat`, `m_half_size`. Other code is moving to plain descriptive names. These members should read the same way, so callers and tests stay consistent and readable.

The display header keeps `v_repeat` (the number of cells drawn along each axis), `v_scene_repeat` (the repeat the uploaded copies were built for) and `m_half_size` (the size of the half-resolution framebuffer). The prefixes say nothing useful. The data model is being renamed the same way in parallel (`box_size`, `bond_count`, `v_bond_pairs`, `cell_origin`), so these names now look out of place. I'm renaming them to `repeat_cells`, `scene_repeat_cells` and `half_size`, and I'm keeping `CCopies::v_repeat` in step as `repeat_cells` so the display and its copy cache read alike. I'm not renaming every other member in this pass; that would widen the change for no gain.

Behaviour must stay identical. `HalfTarget` still compares against and resets `half_size`. `Delete` still zeroes it. The clamp to 1..10 stays in `UploadScene`, `CCopies::Build` and the settings window. Every outside user has to follow the rename: the settings window, figure rendering, the benchmark and the GL tests. The existing tests on tiling, volume repeat and crystal drawing should pass with only the rename, and a clean build is the main check.